Wide CSV exports cannot be read properly today. When a file has many columns and Date or Close sits beyond the first 64, that column is never matched in the header, and data lines are only partly examined, so the bars are not read. Date and Close should be found and read wherever they stand, however many columns come before, between or after them. A line that stops before its last needed column should still be reported as a malformed line and skipped, as narrow files are now.

Both ScanHeader and ReadLine split a line into a fixed `std::array<std::string_view, 64>`. ScanHeader clamps the field count with `std::min(SplitFields(...), fields.size())`, so a Date or Close header at index 64 or later is never seen. ReadLine compares the split count against `map.last` and then looks up fields through the column map, so any index past 64 falls outside what was stored. The cause is the hard limit of 64 on fields held, not the parsing itself. From the clamp I infer that the array SplitFields counts every field but fills only the slots it has.

A larger array would only move the limit. A vector for every line would add heap work on every narrow file, which is the common case. I will use a `LineFields` type that holds the first 64 views in place and an overflow vector for the rest. A `SplitFields` overload fills the held part with the existing splitter. When the count is higher, it finds the text after the comma that ends the last held field and splits the rest into the overflow. It clears the overflow first, so a narrow line leaves nothing behind. Both call sites switch to the new type and drop the clamp. The overflow split must cut at commas the same way the held split does, or fields past 64 will be read differently. The quick line reader in the same file probably needs a check too, in case it has a similar limit.

The test should cover columns on both sides of index 64 (63 and 64 in either order), both well past it, one far out with the other near the start, and one wide file with both near the start. In each file, a line ending one column short must give exactly "w.csv:3: malformed line skipped\n". A line with just enough columns must be read. Every reading path should agree.